The C++ sources are formatted inconsistently. Continuation lines are lined up under open parentheses, so they drift far to the right and are re-indented whenever a name changes length. Trailing comments are padded into columns. Short functions and constructors sit on one line in some places and are spread out in others. I want the code, including the fuzz harnesses, to follow one consistent style that the formatter produces on its own, with no hand alignment. That keeps reviews focused on real edits instead of whitespace churn. Nothing about behaviour, checks or output may change.

Most of this file is already tidy. The noise comes from alignment. The trailing comments on the `ControlBits` enumerators are padded so they line up in a column. Wrapped `TARNIXW_FUZZ_CHECK` calls push their second argument under the opening parenthesis. The `bus.WriteRegisters` calls for blocks A and B in `writePlix` align their continuation arguments under the first argument. The `AnswerPort` constructor puts its whole initializer list on the signature line, and `close()` has a bare `{}`. The other sources show the same habits: one-line bodies such as `low32`, `imageA` and `model()`, and long boolean or arithmetic continuations aligned to an operand.

The cause is the style the formatter applies, not any individual edit. While continuations align to brackets, renaming `plix::PackBlockA` or a local would re-indent every following line of the call. Comment-column alignment has the same problem: adding one longer enumerator moves the comments on all its neighbours. I want continuations indented by a fixed step from the statement, with binary operators leading the wrapped line. When an initialisation does not fit, the break goes before `=`, so `const link::StepResult a` stands alone and the call follows on the next line. Trailing comments get a single space, empty bodies become `{ }`, and the column limit stays near 120.

The code hints at two lighter options. One is to reformat only the lines I touch. The other is to keep bracket alignment and just raise the column limit. The first leaves the tree mixed indefinitely. The second keeps the cascade that causes the churn. So I am changing the style rules themselves and running the formatter over every source at once, fuzz targets included. After that, any future diff that is not whitespace is a real edit. Function bodies outside a class always go on their own lines, so the one-line helpers expand. Constructor initializers break one per line with a leading comma, which is how `AnswerPort` ends up.

The risky spots are the macro calls and long expressions. `TARNIXW_FUZZ_CHECK` takes a condition and a `QString` message. The formatter may only move whitespace inside those arguments and must never split or reorder tokens. The long `&&` chain in the channel comparison and the `slopeExact` division need the same care: only line breaks move, and grouping stays as written. `closed = bus.WriteRegisters(...)` now fits on one line. The lambdas passed to `WriteRegisters` stay inline. The enumerator comments have to stay attached to their enumerators.

Nothing outside formatting needs to change, but every file has to be reformatted in the same pass. Otherwise the next person to run the formatter would inherit unrelated churn. If a CI job or editor setting relies on the old style, it probably needs a look so it does not fight the new rules.

For verification, a whitespace-insensitive comparison of each file should come up empty, and the project and fuzz targets should build with no new warnings. Running the formatter a second time must change nothing, which shows the output is stable. Running the existing fuzz corpora should give the same results as before. That confirms `writePlix`, `loadAndDecode` and the staging checks still test the same conditions.